The score box that tells the player how many characters they have discovered is redrawn into its image every time the score is recounted. A single move can find several characters, so the box text, icon and font metrics can be rebuilt several times for one move, and only the last result is ever seen. This wastes work on the interactive path. The box should draw a given score only when it is actually displayed or when its image is requested, and it must still always show the latest score, language and layout.

Today ShowScore stores LastNbrDec and LastNbrTotal and then calls render(found, total) straight away. render builds a key from m_generation, the counts and Langage, and returns early when that key matches m_drawn and Pict exists, or when Pict is null. Any new count goes through a QPainter pass: background, drawIcon, two lines of text. It also calls font() and builds a QFontMetricsF each time. A move that finds several characters therefore paints the vignette once per find, even though only the final state reaches the screen.

I want to split recording from drawing. ShowScore will only note what it wants to show, as a Key, in m_wanted. A parameterless render() will compare m_wanted with m_drawn and paint only when they differ. Two places pull the image: paintOnBoard, just before it draws Pict, and a new public picture() for callers that need the bitmap directly. That means paintOnBoard can no longer be const, and the header must change to match. I prefer this to debouncing with a timer. Repaints already pass through damage and paintOnBoard, so drawing there is deferred naturally and adds no event-loop state.

Several edge cases need care. Create bumps m_generation, resets m_drawn and must also reset m_wanted, so a score recorded against the old layout is never drawn into the new Pict. For the same reason render bails out when m_wanted.generation differs from m_generation, or when Pict is null. The language now has to travel inside the key, so render uses m_wanted.langage and not the global Langage. Otherwise a language switch between ShowScore and the paint would show a mismatched key. I will also keep the font that Create measured with in m_font. Create sizes the box from that font, so render should draw with exactly the same one and not call font() again on every paint.

putOnBoard currently decides whether to damage by comparing m_shownKey with m_drawn. Because drawing is now deferred, m_drawn can lag behind what is about to be shown. If it stayed the comparison key, a new score at an unchanged rect would never trigger damage, and so would never be painted. So putOnBoard should compare against m_wanted when that belongs to the current generation, and fall back to m_drawn otherwise. Callers that used to read Pict right after ShowScore probably need to go through picture() instead; I still need to check them.

Tests should pin down four things. First, several ShowScore calls followed by one paint produce the last score's text. Second, picture() returns an up-to-date image without any board paint. Third, changing Langage after ShowScore does not alter the text of that score. Fourth, a call to Create discards the pending score. A test should also cover a new score at the same position: it must still damage the rect and update the board.